On a machine with no printer, printing an invoice fails with "No printer is installed", so the document can't be produced. Instead, the user should be asked for a PDF file to save it to, with a sensible name offered. Cancelling that choice should quietly stop the print, including the copy that follows.

Right now RunReport returns void, and the Print case just calls report.Print(). Without a printer that call raises EReportError. Callers such as RunOrderReport treat any run that doesn't throw as success, so they return true. Once Print writes a PDF the person names through the UI host, it can also end with the person cancelling. That outcome is neither an error nor a success. It should stop the copy print in PrintInvoice without a warning. I'm making RunReport return bool and passing on whatever TBandReport::Print returns. Preview and Pdf return true. A false after the switch covers an out-of-range mode without throwing.

The header comment needs to describe the fallback and the false result. RunOrderReport should return RunReport's value instead of a constant true. Tests should check three things: a cancelled file dialog gives false with no message, an accepted file gives true and a written PDF, and a file that cannot be written still raises EReportError.